Every object in the runtime should be able to report its own class name and hand back a definition of its class. Today only nonvisualobject and its descendants answer classname(), so other objects that derive from quillobject cannot name their class. There is also no working way to get a class definition. quillobject only carries a loosely typed protected "classdefinition" variable, where scripts expect a "handle" variable. Ported scripts depend on both of these.

Right now quillobject is a bare root. It declares one protected variable, an "any" named classdefinition, and it has no scripts. classname() is registered as script 2 on nonvisualobject, so any class that derives from quillobject without going through nonvisualobject has nothing to answer it. The variable does not give callers a real class definition either. I will move classname up to quillobject and keep it at slot 2, so dispatch by number for nonvisualobject and its subclasses should still find it through inheritance. I also add getclassdefinition at slot 6, typed to return classdefinition. It answers with the Definitions service's of_class for s.self()->cls. That way definitions are built from the live class, not stored in each instance. The protected "classdefinition" variable is dropped and replaced by "protected long handle".

Slot 6 needs checking. nonvisualobject already uses slots 3 to 5, and I need to be sure nothing below it claims 6. Anything that reads the old classdefinition variable by name will now throw, so those readers need a look. The include of the class definitions header has to be added. Tests should call classname on a direct quillobject descendant and on a nonvisualobject subclass. They should also check that getclassdefinition returns the definition for the object's actual, most-derived class.